Painting the widget looks up the custom photo twice each time, once for the geometry and again for the drawing. That is wasted work on every frame, and if the photo changes between the two lookups, the layout and the picture can disagree. Each text refresh, which happens on every tick, also re-lays out all the child controls when only the grips follow the text. I'd like one photo lookup per paint, with the geometry and drawing always using the same image, and text refreshes to move only what depends on the text. Appearance and behaviour should not change.

Right now `WidgetView::scene()` calls `geometry()`, which calls `customImage()` and feeds the photo's device-independent size into `m_geometry.setInput`. It then calls `customImage()` again to fill the `photo` field of the `WidgetScene`. That is two lookups per paint. The second lookup can also return an image that differs from the one the geometry was built from, for example while the library is still loading (`m_library.isLoading()` is part of the scene). Separately, `refreshText()` already holds the fresh geometry `now` and ends with `layoutChildren()`. That probably recomputes the geometry again, customImage included, and repositions more than the grips.

My fix is to split the geometry computation so it takes the photo as a parameter: a private const `geometryWith(const std::optional<QImage>&)`, declared in the header. `geometry()` stays as a thin wrapper that looks up the photo itself, so other callers don't change. `scene()` looks the photo up once, builds the geometry from it, and moves the same optional into the scene. I thought about caching the photo in a member instead, but then I'd have to decide when that cache goes stale. Passing it through keeps the lookup per paint and ties geometry and drawing together. In `refreshText()` I call `m_grips.place(now)` directly with the geometry it already has. I still need to check `layoutChildren()` to be sure the grips are the only children whose position depends on the text. If anything else does, it has to be placed here too.

There are two small cleanups along the way. The `fade()` helper becomes a named duration constant with a comment, and the `easeInOut` motion is built at the two call sites in `refreshVisibility()`, so the timing reads in one place. The explicit `setMouseTracking(false)` in the constructor repeats QWidget's default, so I'm dropping it; hover still comes through `Qt::WA_Hover`. The one ordering detail is that the photo must not be used after it has been moved into the scene, and nothing after the initializer reads it.

A test should check that one `scene()` call asks for the custom image once, and that the scene's photo is the same image whose size went into its geometry. It should also check that a text change that moves the timer text moves the grips with it, and that the count and controls still fade to 1.0 or 0.0 as they did before.